The grid command tests do their own low-level plumbing. They open files with QFile, read them back by hand, and in the file-size-limit test they lower RLIMIT_FSIZE, ignore SIGXFSZ and restore both inline. This clutters the tests and is fragile: if a step fails partway, the process can be left with a tiny size limit or a changed signal handler, which breaks later tests. I want these tests to read as plain statements of behaviour, using the project's shared file and limit helpers, and I want the redundant "too small" resolution case dropped.

Today the test that checks the demo output opens the cells CSV with a QFile, asserts the open succeeds, and splits the result of readAll on newlines. The size-limit test is worse. It writes "the old table" through a QFile, then calls getrlimit, sets SIGXFSZ to SIG_IGN, copies the limit with rlim_cur at 4096 and calls setrlimit. Only then does it run grid, and afterwards it restores the limit and the old handler by hand. Finally it reopens the same QFile to check the contents survived. The restoration only happens on the straight-line path. If the setrlimit ASSERT_EQ fails, the test returns early with SIGXFSZ still ignored. If grid throws, the process keeps the 4096-byte cap and every later test that writes a file inherits it.

My plan is to use small shared helpers instead of repeating this in every test. For reading and writing whole files I use contents and put from files/Bytes.h, which the production code probably already uses for the same purpose. For the limit, underFileSizeLimit(4096, callback) wraps the lowering and restoring of the limit and the signal handler around a lambda. It can restore both in a scope guard, so the cleanup no longer depends on the test reaching a particular line. I still need to check that it really restores on every exit path, and that it lives somewhere both this test and any other size-limit test can include, probably Harness.h. Because the lambda assigns into an Outcome captured by reference, I declare Outcome r{} first. Once nothing here uses the raw QFile, signal and rlimit calls, the QFile, csignal and sys/resource.h includes can go.

The assertions themselves stay as they are. The exit code is still 2 and the error text is still "splmap grid: <path>: File too large". The file must still hold "the old table", and the directory must still list only cells.csv, which is what proves no temporary file is left behind. The CSV header check and the row-count check against PartYFarField times ParticionsXmapa are also unchanged. The only difference is that the bytes come from contents(csv).

Separately, the bad-arguments table lists both "--res 0.09" and "--res 0.05" as "too small". Both fall below the same minimum and hit the same message, so the second case adds nothing, and I drop it. 0.09 stays as the case that sits just under the boundary.